In dictionaries with many keys, findings are supposed to be subtracted when a key is overridden by a later duplicate. Keys that share a long common prefix, such as /ABCDEFGH and /ABCDEFGI, must still be told apart, so that overriding one never cancels or keeps the other's findings by mistake.

The table in FindingsCountedWhileParsing already covers overriding in a large dictionary. With only many_keys there is one finding, overriding /K3 with null drops it to zero, and adding /K3 [big] /K5 big gives two. The duplicate lookup probably compares a short tag first, the first seven bytes of a key, and falls back to a full comparison only when tags match. Keys differing only in the eighth byte produce identical tags, so this is the path most likely to go wrong, for example by treating /ABCDEFGI as an override of /ABCDEFGH. The lookup code still needs a look to confirm that equal tags always trigger a full key comparison.

I am adding two cases with the same 1000000 limit as their neighbours. In the first, /ABCDEFGH big is overridden by /ABCDEFGH 2 after an unrelated /ABCDEFGI 1, so only the baseline finding remains and the count is one. In the second, the big value sits on /ABCDEFGI and only /ABCDEFGH is overridden, so that finding must stay, giving two. Together they fail if a tag collision is taken as a match, and they also fail if the real override is missed.